Every log call, even one the configuration filters out, goes through an atomic shared-pointer load of the level table. That load can be costly or take a hidden lock. Filtered calls should be decided with a plain, wait-free read, and the table must stay valid when the configuration is reloaded.

Today the Logger holds the current level table as a shared_ptr<const Levels>. takeLevels publishes a new table with std::atomic_store, and log reads it with std::atomic_load before taking its lock, so that filtered messages never wait. The atomic free functions on shared_ptr are deprecated, though, and they are often built on an internal lock pool plus reference-count traffic. So the "costs no waiting" path probably still pays for synchronisation on every call.

Configurations change rarely, so I will make levels a std::atomic<const Levels*>. Every table taken will be kept in a vector of unique_ptrs owned by the Logger. Nothing is ever freed while the Logger lives, so a reader never sees a dangling pointer. That removes the reason for reference counting, and I choose it over adding a mutex or hazard scheme. The cost is memory that grows with each reload, which I accept.

takeLevels will store the pointer and then move the table into levelTables. The vector itself is not synchronised, so I still need to check that takeLevels only ever runs on one thread at a time. The null case before the first take stays as it is: everything passes.

A test should reload the configuration repeatedly while several threads log. It should show that filtering follows the newest table and that nothing crashes.